The live spectrum view is computed one channel after another on the acquisition thread, each channel resampling its last second into the shared analysis work arrays and transforming it there. With many channels and a large transform size, every refresh takes long enough to hold up the display. The channels should be computed at the same time across the available cores, and the results must match, to the last bit, what the one-channel-at-a-time computation produces. A regression test should show that every channel's amplitudes still equal the transform of its own resampled second.

Today `ADCThread::ShowSpectrum` loops over the channels. For each one it calls `ring::ResampleLastSecond` into `AnalysisResults.WorkRe`/`WorkIm` (offset by one), runs `RealFFT(fftSize, FftBits, 1)` on those globals, zeroes row `fftSize` of the amplitude and phase tables, and writes the magnitudes for `SpectrumFirst .. SpectrumLast` both into `AmpTable` and into the chart series. The cause of the slowness is structural. Every channel goes through one pair of global arrays, so nothing can overlap, and the cost grows with channels times transform size.

The code points to the fix. `RealFFT` touches `WorkRe`/`WorkIm` only through two references and the size check in `ValidSize`, so an overload that takes the caller's vectors lets each worker own its arrays, and the old entry point just forwards the globals to it. Then a `ring::LiveSpectrum` taking a `SpectrumJob` can hand channels out through an atomic counter to `hardware_concurrency()` threads, clamped to the channel count. Below a work threshold of 2^16 (twice `fftSize` times channels) it uses one thread. Each channel writes only its own column of the tables, so no locking is needed. `ShowSpectrum` then just fills the series from `AmpTable`, with the bin range clamped to `0 .. fftSize - 1`. A second lock-free design that shares the global arrays isn't possible, so per-thread arrays are the natural choice.

Edge cases. If the last second starts before the ring, `LiveSpectrum` refuses up front and leaves the tables untouched. The old loop could instead bail out halfway through the channels. Bins outside `first .. last` must keep whatever they held before, except row `fftSize`, which is zeroed. The phase table is not filled apart from that zeroed row.

For the test I want the threaded path to actually run. I use 16 channels at 64 kHz with `fftSize` 2048, which gives work exactly at 2^16, and noise from a small LCG over three one-second blocks, with `end` at two seconds' worth of frames. I prefill both tables with -1. Then, channel by channel, I rebuild the spectrum the old way through the globals and compare with `ASSERT_EQ`, not a tolerance, since each channel runs the same code whichever thread takes it. Bins 3..1500 must match the magnitude, row `fftSize` must be 0, and everything else must still be -1. The test needs `Kernels.h` and `State.h`, and it calls `ResetSharedState()` around its use of the globals.